When a record's text has blanks inside its quotes, the read trims them before hashing. The record then looks identical to what a save writes back, even though the save has changed the value. The loss goes unnoticed. Texts should keep their blanks inside quotes as part of their value. When a save drops only such blanks, the unsaved-records report should say so, rather than the generic "not saved back" wording.

Today StoredText converts a text to UTF-8 and always runs Tools::TrimBlanks over it. So " 100.00 " in quotes and "100.00" hash to the same whole, and CountUnsaved treats the record as saved back. That defeats the point of comparing against what the save wrote. I want to keep blanks by default and offer trimming only as an explicit choice, so I'll add a TextBlanks option to StoredRecordOf, defaulting to Kept. WrittenRecordOf reads the save's own output and should take it as it is, with Kept. Unquoted fields still lose their blanks in FieldReader, probably, which is why the test's unquoted "  100.00  " still matches.

Keeping blanks changes what "blank" means. A text of only spaces must still count as blank, so the flag should test the trimmed text, and the header comment should say "empty or blank". In CountUnsaved, for a record that isn't held, I recompute its hash with Trimmed. If the written file holds that, I report BlanksInsideQuotes instead of NotSavedBack. Tests should pin three things: quoted blanks give a different whole but the same place, unquoted blanks still match, and Trimmed makes the quoted-blank case match.